On light-coloured levels, the white text in the play menu washes out and is hard to read. This affects the "Swipe for more" hint and the white lines on the level's title card. Both should stay legible whatever the level's colour, and should still look like the level's own colours.

Right now draw_link_or_hint draws "Swipe for more" in plain white straight over the level's colour. draw_title_card fills its bands with shade 2 of the level's base family (G), and with 0.75 of that (G2). On a pale family, white on those colours has too little contrast. I see two fixes, one for each spot. For the hint, I draw a ring under the text with font_draw_outline, coloured at 0.38 of level_colour. That keeps it the level's deep shade, not black. For the card, I pass G through palette_deepen_under_white before deriving G2. G2 is scaled from G, so it darkens along with it.

I prefer deepening to always darkening by a fixed factor. It leaves already-deep families untouched, keeps the hue, and stops near 3:1 contrast with white. Deepening only fits where I own the colour. The hint sits over the level itself, which I can't recolour, so it gets the ring instead. A test should check three things. A light colour reaches at least 3:1 but not much past it. A deep colour is left exactly as it was. The channel ratios hold.